Refreshing the value table after a sample loads is slow when a sample has many components. Today every row is built up front and every cell is copied into the grid widget one at a time, so the cost grows with the component count even though only a screenful is visible. The table should show the same rows, cells and marking, but refresh quickly regardless of sample size.

Right now fillValueTable calls buildValueTableRows to make a full vector of ValueTableRow for the current sample's components. It then clears the widget's non-fixed rows and sizes the grid to the fixed rows, plus one row per component, plus one trailing empty row. Next it copies each cell through setCell, converting with QString::fromLatin1, and paints column 0 Aqua for marked rows. All of this except building the rows runs between beginUpdate and endUpdate, held by a qScopeGuard. That is eager work in proportion to the component count, and it duplicates all the data into the widget's cell storage.

I want the widget to hold a lightweight row source and produce cells on demand. The plan is a ValueTableRows object built from the component list and the two field maps, passed in via a showRows call. The source has to keep the components alive, so I use an aliasing shared_ptr into the current Sample's components. That way the sample cannot be freed while the table still reads from it. The widget now owns the begin/end update handling, so the QScopeGuard include goes away. The new widget code still needs to keep the trailing empty row, the Latin-1 conversion, and the Aqua marking on column 0. A test should check that the row count, the cell text and the marked rows match what buildValueTableRows produced, including for an empty component list.